Saving the schedule chart as a JPEG ("TS ke jpg") gives the user no feedback and no way out. On a large schedule, say hundreds of weeks and thousands of bill items, recording and encoding the picture takes a noticeable time, and the window just sits there. The save should run under the usual progress bar, and the bar should move evenly over the whole job. Pressing "Batal" or Esc should stop it at any point and tell the user that nothing was written. If a file of that name already existed, it must be left exactly as it was.

Today DrawJadwalJpg asks for a file name and calls WriteJadwalJpg straight away. That builds a Picture, which runs DrawChart into a Recorder and sorts the recorded ops into bands of kBandRows (256) rows. It then hands everything to WriteJpegBands with a render callback per band. Nothing in this path reports progress or checks for a stop. The work has two phases. First comes recording the chart, one pass over chart.rows. Then come drawing and encoding each band. Both grow with the size of the bill.

I'll wrap the save in RunWithWorkProgress with the text "Menyimpan gambar Penjadwalan Proyek ...". When it reports that the user stopped the run, DrawJadwalJpg shows SaveStoppedText(). For the steps I'll call WorkStep at each row in DrawChart, scaled to the first kRecordingShare (30) percent. The remaining 70 percent comes from a done fraction that the JPEG writer reports. Here I switch from WriteJpegBands to WriteJpegPictures, which takes a TJpegPicture (path, size, band height, render callback) and a progress callback. I'm assuming that writer already calls WorkStep per band and leaves an existing target untouched when WorkStopped passes through it. Probably it writes to a temporary file first. That needs a look, because the promise that the old file stays rests on it. I could add my own WorkStep calls inside the render lambda instead, but that would miss the encode half and duplicate logic the writer should own.

The fixed 256-row band is a problem for steady progress and for prompt stopping. On a very wide chart a single band can be hundreds of millions of pixels, so one step could take a long time and "Batal" would feel dead. I'll size bands by area instead. The target is kBandPixels = 1<<20 pixels, giving rows = kBandPixels / width, clamped between 16 and 256. The max(width, 1) guards against a zero width. The band height becomes a member of Picture, bandRows, computed after DrawChart returns the width. Both the band bucketing and the lambda's top / bandRows lookup must use that member and not the old constant, or ops land in the wrong band. Narrow charts keep the old 256.

Edge cases need some care. A stop during recording throws out of DrawChart before any file is opened. A stop during encoding must not leave a half-written JPEG or a stray temporary file. An error from the writer still throws std::runtime_error with ErrorTextBytes, as before. The percentage in DrawChart uses the row's index against chart.rows.size(). It is only reached inside the loop, so the size is never zero there.

The header comments for DrawJadwalJpg and WriteJadwalJpg need updating. They should say that the save runs under the bar, that a stop shows the no-file message and keeps the old file, and that each row recorded and each band drawn and encoded is a step.

The test should pin down three things. First, the step count grows in proportion to the picture. With 400 and 800 items on a 364-week chart the counts should be more than 400, with a ratio near 2. Second, a clean save shows no messages. Third, pressing Escape at the first step, midway, and one step before the end each produce exactly SaveStoppedText(). In each of those runs the old "gambar lama" content must be unchanged, the bar must be gone, and no stray files may be left in the directory.